The legend-format dialog (Tfrmintag) comes up in the platform's default font and background, not in the small Tahoma face and button-coloured fill the rest of the app uses. Its fixed-size layout was designed around that font, so the dialog looks out of place and text may not fit. It should match the other forms.

Tfrmintag is a QDialog with a fixed size of 482 by 256. Its children, such as Label1 at 8,8 and 466 wide by 15 high, are placed with absolute geometry. Because it is a separate top-level window, it does not pick up a font from the widget that opens it. It gets Qt's application default instead, and that can be larger than the 11-pixel Tahoma the geometry assumes, so the labels can clip. Its background also takes the default window role, not the button-face colour the other forms probably use.

I'll set the font once on the dialog itself: Tahoma at 11 pixels, using setPixelSize rather than a point size so it stays the same across DPI settings. The children inherit it from there, which is simpler than setting the font on each widget. I'll add a short comment on why the dialog needs its own font. For the background, I'll turn on setAutoFillBackground and use QPalette::Button as the background role. I also need to include QFont. A test should check that the dialog's font family is Tahoma with a pixel size of 11, that a child label inherits it, and that the background role is Button.